The dispatcher test for the adapter_ports command only checks that the command answers whatever a direct listing answers on the machine running the tests. On most build machines that is probably an empty list, and if a device comes or goes between the two calls the test can fail for no reason. So it shows almost nothing about what the page actually receives. I want the command, called through the dispatcher the way the page calls it, checked against a known set of ports, so that a wrong or misshapen answer makes the test fail on every machine.

Right now `AdapterPorts.ThroughTheDispatcher` builds an `AppState` and calls `list_adapter_ports()` directly. It then calls "adapter_ports" through `tressidor::test::call_from_app`, once with empty args and once with an ignored argument, and expects the result to be `{"value": direct}`. The expected value comes from the same code the command wraps, on whatever hardware the machine has. If the listing is wrong, both sides are wrong in the same way and the test still passes. On a machine with no serial adapters the test only confirms that an empty array is wrapped. Both calls also read live hardware, so a hotplug between them could make the result differ.

The file already has a place where the ports are known. `UdevHalfInUmockdevTestBed` writes the `kFixture` umockdev description and re-runs the test binary under `umockdev-run`. Inside that run, `AdapterPortsInTestBed.ListsTheFixture` checks `list_adapter_ports()` against three literal entries: ttyUSB0 from FTDI, ttyACM0 from OBDLink, and rfcomm0 as Bluetooth. The dispatcher test belongs inside that same bed, so its expected value can be a constant rather than a second live call. I am not going to mock the listing out of the dispatcher. The test should cover the real path from the command down to udev, and the test bed already provides that.

To do this, I move the expected array out of `ListsTheFixture` into a constant in the anonymous namespace, next to `kFixture`. The comment explaining the list moves with it: the port without a node costs only itself, the RFCOMM port is Bluetooth, and ttyS0 and tty0 are not adapter ports. Both test-bed tests then compare against this one constant, so the fixture and its expected listing can't drift apart. The dispatcher test becomes `AdapterPortsInTestBed.ThroughTheDispatcher`. It uses the same `UMOCKDEV_DIR` skip guard and keeps the two argument shapes, so it still shows that extra arguments are ignored. I'm assuming that `build_app_context()` and the command handler work inside the bed and reach the same udev enumeration. I still need to confirm that nothing in context setup trips over the mocked environment.

The outer launcher has to run both tests. I change its filter from the single test name to `AdapterPortsInTestBed.*`. The command is a shell string, so I single-quote the filter to stop the shell from globbing the asterisk. The pass check also changes from "[  PASSED  ] 1 test" to "[  PASSED  ] 2 tests", because gtest uses the plural. If the filter only matched one test, that check would catch it; a bare exit status of 0 would not. The comment on `ListsTheFixture` that refers to "the next test" now points to the test below instead, since the dispatcher test sits between them.

Outside `umockdev-run`, both test-bed tests skip. That means the top-level run no longer exercises the dispatcher against real hardware. That loss is acceptable, because `RealEnumerationOnThisMachine` still covers the live listing. If umockdev is missing, the launcher test fails or skips as it already does today. Nothing about that changes.

What the tests should pin down: through the dispatcher, for both argument shapes, the answer is exactly `{"value": [...]}` with the three fixture ports in order, with their names, transports and flags. The launcher should require that exactly two test-bed tests ran and passed.